Polling several addresses on one machine is slower and noisier on the line than it needs to be. Each address is read with its own exchange, even when the addresses sit in the same block of ten registers. Reads and writes now go through the session library, so poll should use that library's typed outcome names: "ok", "no-answer", "disabled" and so on, plus its refused case. Poll should also give the hint that fits where it runs. A one-shot run and the interactive shell need different advice on re-enabling a disabled machine. The statistics, the trouble reports and the per-read results must keep working as before.

Today PollRound loops over plan.targets and calls ReadTarget for each one against session.driver(). Every address becomes its own exchange, even when two addresses share a machine and a block of ten. The outcome is a local Problem enum with kNone, kNoAnswer, kDisabled, kBadReply and kNotAcknowledged. MachineStatistics keeps the last one, StateName turns it into text, and Count, Troubles and PollRound compare it against kNone. FactsOf only knows the session, so a message cannot tell whether it is meant for a shell user. ResolveAllForRead still takes the driver, even though resolving text should not need the line.

The transfer layer now takes the library's Outcome in place of Problem. Its kDone plays the part kNone did, and it brings a new kRefused value. It also offers a batched read that takes the whole target list and returns outcomes in the same order. In this file I switch every Problem to Outcome and every kNone to kDone, and call ReadTargets once per round. I could keep calling ReadTarget in the loop, but then targets in one block never share an exchange, and that sharing is the point. I index outcomes by position to match each target. That relies on the promise that targets are read in order and each gets its own TransferOutcome. FactsOf now takes the context so it can carry inShell, and ResolveAllForRead drops the driver argument.

StateName has a switch with no default, so the new kRefused has to appear or the compiler will warn. I let it fall through together with kNotAcknowledged to OutcomeName, as kNotAcknowledged already does. Count is unchanged in logic. It still skips the $COMM flag targets, ignores reads that neither used the line nor failed, and counts a refusal when nothing went on the line. It records the first trouble message when the state leaves kDone. One thing needs a look. When several targets share one exchange, I must check how the batched read sets usedLine and latencyMs on each of them. If every target in the block reports usedLine, exchanges and the total time would count one exchange several times. Then I'd want Count to credit only one target per block.

Other code has to follow. ReadingRecord and PeopleNote already use Outcome and OutcomeName, and ResolveAllForRead has the new signature, so the call in RunPoll only loses the driver argument. Any other command that calls FactsOf or ResolveAllForRead probably needs the same small update. I should search for the remaining uses of Problem and ProblemName.

A test should poll two addresses in one block of ten on one machine. It should check that both values come back against the right targets and that the per-machine exchange count matches what the line actually did. It should also make a machine stop answering partway through a poll and check that the complaint comes once, when the state changes. Troubles should list the first message. A refused or not-acknowledged state should print its OutcomeName. A disabled machine should get the shell wording inside the shell and the one-shot wording outside it.